The glyph text reader is the plain-text glyph format that a font dump produces and that is read back as an overlay. It has no seed corpus for fuzzing. The seed tool writes corpora for conversion, show readers and source fonts, but nothing for glyph texts, so a fuzzer on that reader starts from nothing. That reader would likely take a long time to reach deep parsing paths.

I want the seed tool to also write a glyph-text corpus. It should cover dumps of small fonts of each kind, dumps of malformed fonts, a hand-written overlay, and a CRLF file with comments and odd rows.

The seeds file already builds the source_font corpus from PatternSbcsFont, PatternDbcsFont and BDF text. The tool's main writes show_readers and source_font only under VEXO_TOOL_SEEDS. I need a GlyphTextSeeds function, declared in the header next to SourceFontSeeds, and written to a glyph_text folder in the same guarded chain.

I'd rather not hand-type every seed. The most realistic input is what the library itself emits, so I'll run fonts through DumpInputFont from glyph_text.h and keep the text it produces. I can ignore the problem string because whatever comes out is still useful input.

For breadth I'll dump an 8x16 SBCS font and two DBCS fonts, 16x9 and 24x24. The 16x9 font has a height that doesn't line up with byte-sized rows. I also want a 4x4 SBCS font whose bytes past offset 32 are XORed to set padding dots, with a stray trailing byte added. Then I'll take that same font cut to 40 bytes, so the dump shows how the tool describes odd and truncated input.

Dumps alone never cover hand-edited files. So I'll add an overlay text with a comment, a blank line, a width line and two glyphs of 16 alternating rows, and with no kind or height given. I'll also add a CRLF file with an inline comment after a glyph line, and a row that is much wider than the declared width with a pipe in it. That file ends with a trailing "tail" line.

The test to check is that the tool still writes every folder. Each glyph_text seed should be non-empty and deterministic from run to run. It's probably also worth checking that the dumped seeds parse back without a problem, though the odd ones may not.